When a card reader assigned to a USB slot is unplugged, the program treats the slot as unassigned. The main window then asks for the slot assignment again at every start. The settings window still shows that slot as assigned. The prompt should appear only when no slot is assigned at all, matching the slot table.

Today CardChoice::SlotsNotAssigned returns slots.NoSlotAvailable(FMedia). That check is true when no slot is assigned, and also when every assigned slot's reader is absent. So a single assigned slot whose reader is unplugged, such as UsbSlots({Bus + "/1-9\\1", "", "", ""}), counts as "not assigned", and the main window keeps asking. The slot table in the settings window, though, keeps that binding and shows it as assigned. The fix is to make SlotsNotAssigned depend only on whether anything is assigned, through a NoSlotAssigned() on UsbSlots, and not on whether a reader is present.

Whether a reader is present still matters when picking a card's slot. That is the job of the free-slot search, which already refuses to use an absent reader, so the start-up question does not need it. In the test I flip the unplugged-reader expectation to false. An all-empty slot list must stay true, and the normal slots stay false. The UsbSlots tests should cover the same cases through NoSlotAssigned, including the default-constructed UsbSlots.